The JSON decoder parses through a read-only memory stream. Every string it decodes is therefore copied through the reader's own buffer before it reaches the value builder. For documents with many or long strings, that extra copying is wasted work. The decoder should decode strings where they lie. It must keep accepting and rejecting exactly the same documents, including stripping a leading UTF-8 BOM, and it must report a clear offset-based error for text that contains a raw NUL byte. The builder's per-value hand-off also bloats the reader loop, and GCC 12 emits a spurious maybe-uninitialized warning there, which should go away.

Right now DecodeJson strips an optional BOM and wraps the string_view in a rapidjson MemoryStream. It then parses with numbers-as-strings and iterative flags, feeding ValueBuilder. Strings get decoded into the reader's internal stack buffer and then handed over. I want in-situ parsing. I'll copy the text into a private std::string, parse it with InsituStringStream, and add kParseInsituFlag, so strings are decoded in place in that buffer. Copying once up front is cheaper than a copy per string, and the caller's view stays untouched.

The catch is that InsituStringStream has no length and treats NUL as end of input. An embedded NUL would silently truncate the document, and that could turn invalid text into "valid" text. So before copying I reject any text containing '\0'. I set ok to false and, if the caller passes an error pointer, give a message of the form "offset N: NUL byte in the text", where N is the position of the first NUL. A raw NUL is never legal JSON anyway. The ValueBuilder callbacks need a look to confirm they copy string data rather than keep pointers into the buffer, since the buffer dies when DecodeJson returns. The memorystream include goes away.

Separately, ValueBuilder::Add takes Value by value and gets inlined into every callback. I'll make it take Value&& and mark it [[gnu::noinline]]. That keeps the reader loop smaller and avoids GCC 12's false maybe-uninitialized warning on the moved variant. Tests should cover text with an embedded NUL (rejected, with an offset), BOM-prefixed input, and strings with escapes decoding correctly.